A stop signal that arrives while we wait for the Wayland compositor's idle notification can be reported as a lost connection, with Lost() and a failed wait, instead of as a clean stop. A stop should always read as a stop. Connect's roundtrips should blame the compositor only for a real display error.

Today WaitForIdle checks StopRequested() only at the top of each loop pass and once after the loop. If DispatchEvents returns false, it calls Lost() and returns kFailed at once. The dispatch probably gives up when a stop comes in during its wait, so that stop is taken for a lost compositor. Roundtrip has its own copy of this loop, and Connect decides whether to call Failed() from StopRequested() and not from the state of the display. I want one helper, PumpUntil, next to StopRequested. It pumps until done, a failed pump or a stop, and returns false on a failed pump, else done(). WaitForIdle then asks about a stop first, then idle, and only then calls Lost(). Roundtrip returns the helper's answer. Connect calls Failed() only when wl_display_get_error reports an error.

One edge case: idle_ is true and a stop is pending. That still yields kStopped. Tests should check three things. A failing dispatch together with a pending stop gives kStopped and no Lost(). A failing dispatch with no stop gives kFailed. A real display error during Connect still calls Failed().